Rename plans for large folder trees are heavy. Each row holds two full path strings, and the disk code re-slices and re-compares folder prefixes text by text just to group consecutive rows by folder. Plans should be held compactly, with paths shared with the listing, and grouping rows by folder should be cheap, while behaviour stays the same.

Today FolderReadAhead::start walks m_rows from the current row. For each row it takes the before path, cuts it at LastSeparatorIn to get the folder as a QStringView, and compares that with the previous folder's text to decide whether the row joins the current slot. PlannedDisk::rowsAhead does the same kind of comparison, checking the cut position and then a startsWith. With rows now kept as indexes into a PathStore, m_rows.at(i) builds a whole PlanRow with two fresh QStrings on every read, so keeping the text comparison would make things worse.

The store already gives each folder a number, and rows whose folder text is equal share that number. So I compare beforeFolderNumber and only fetch the folder text once per new slot, through beforeFolder. That text includes the trailing separator, or is empty for a bare name, which matches the old left(cut + 1), so the empty-to-"." fallback keeps working. The constructor's parameter type becomes PlanRows, and PlannedDisk's changes with it. A test should pin down slot grouping: consecutive rows in one folder share a slot, a folder that comes back after a different one opens a new slot, and root-level names list ".".